When a connect or request fails, the HTTP client only returns false. Callers cannot tell a refused connection from an unknown host, a TLS certificate problem, a time-out or an error page such as a 404. Users then see a generic failure they cannot act on. The client should keep a short, human-readable reason for the last failed connect, request or read, and clear it after a success. It should also let callers cap how long a request may take.

Today `connect` catches any `std::exception`, closes, and returns false with nothing kept. `request` throws the same fixed "request failed..." text for an unknown method and for any status of 400 or more, then swallows it in its catch. `openUrl` returns false on a negative port with no explanation. The real cause is lost in two places. The transports (WinINet's `GetLastError`, libcurl's `CURLcode` and error buffer) know it but throw a fixed string, and the client discards even that. I will give each transport a `failure` string that it fills just before throwing. The client reads it through `transportFailure()`, and `noteFailure` falls back to the exception's own `what()` when the transport has nothing to say. That keeps the existing throw sites working and needs no exception type per platform.

An error status is not a transport failure, so `request` records "HTTP " plus the code and `statusReason()`, closes the request and returns false directly. The reason phrase comes from the last status line, which matters after redirects. `failure_` is cleared at the start of `connect` and after a successful request. A bad port in `openUrl` records "bad port". The timeout has to reach both transports before the connection opens.

Tests should cover a 404 giving "HTTP 404 Not Found", a refused port, an unresolvable host, a time-out when one is set, and an empty `failure()` after a later success.